Start-up in CMainApp::InitInstance holds a frame pointer across the settings-changed broadcast to plug-ins. If a plug-in closes the main window from that callback, the frame is destroyed and deleted there, and start-up then places and shows freed memory. Start-up should notice that the frame is gone, skip showing it, and still finish the start-up sequence.

Today InitInstance caches Frame() in a local before calling gPlugins->BroadcastOnSettingsChanged(0). It then calls PlaceAndShow on that local. A comment further down already admits the frame may be gone after "one of the broadcasts above", and only the later calls re-check Frame(). The PlaceAndShow call uses the stale pointer, so a plug-in that sends WM_CLOSE during the settings broadcast leads to a write into a deleted frame. The fix is to re-read Frame() after the broadcast and only place and show when it is still there. I want that rather than, for example, blocking closes during start-up, because the close path already clears the app's frame and the later code is built to cope with it being null. The existing comment moves to the new check.

To reproduce this, the stub plug-in needs a way to close the frame from OnSettingsChanged. I give it a CloseOnSettingsChanged setting and have it keep the frame handle it receives in OnWindowInit. A start-up test with that setting should then pin down three things: start succeeds, Frame() ends up null, and OnStartUpCompleted is still logged. The test main's check for writes into freed memory should catch any regression.